The schedule recorder's thread finds out that it should end by reading the recorder's shared end event each time it waits. Each recorder thread is now meant to have an end event of its own, and the shared one is swapped when a new thread starts. So a schedule thread that is still running after a stop and restart can wait on the wrong thread's signal. It may never see its own end, or it may end when the new thread's event is set. Each schedule thread should stop on its own end signal only, however late it runs.

Today `waitFrame` and `waitSecond` both build their wait lists from `c.m_hEndEvent.get()`. They read that member from the core again on every call. `waitSecond` makes at least one wait per second while no slot is active. `waitFrame` makes at least one per second while a slot records. Both also add `job.endOfStreamEvent` when there is one, and `waitSecond` adds `job.timerEvent`. That worked while the core had a single end event for the session. The core's comment now describes `m_hEndEvent` as the current thread's end, manual reset, with every thread having its own. That means the member is replaced when a new thread starts.

That is the cause. A schedule thread can outlive its session. `recordSlot` can sit in a slow write, and the shared core is built so that a thread that ends late still ends safely. If `CSchRecord::CreateThread` or a restart installs a fresh end event meanwhile, the old thread's next wait picks up the new handle. Setting the old event then does nothing for it. Setting the new one, meant for the new thread, would end both. The thread also reads the member without the core's `m_lock` while another thread may be writing it. The scheduling thread has no business reading the live member at all.

I could take `m_lock` around each read, but that would only give a consistent read of the wrong thing: whichever event is current, not the one this thread was started with. The clean fix is to give the thread its end event when it starts. `startThread` already calls the thread body with the core, so I extend that lambda to take the generation and the `plat::EventHandle end` it creates for this thread. I pass `end` into `scheduleRecordThread` by value. The thread then probably holds its own reference and the event stays alive as long as the thread does. From there it goes down as a plain `plat::Waitable*` to `waitSecond`, `recordSlot` and `waitFrame`. `waitSecond` no longer needs the core, so I drop that parameter. `waitFrame` still needs the core for `m_hFrameReadySem`. The generation is not needed here, so the schedule lambda ignores it.

Edge cases: the order of the wait lists stays the same, with frame-ready first in `waitFrame` and the end first in `waitSecond`. That keeps the index checks against `plat::WAIT_OBJECT_0` correct. The optional end-of-stream and timer events are untouched. Whether `startThread` really creates a fresh end event per thread and passes that same event to the lambda needs a check in the shared recorder code, as does every other place that starts a thread through `startThread`. The manual and alarm recorders have to move to the new lambda shape as well.

A test should start a schedule recording, hold its thread, for example in a stalled write, and then start a second schedule thread on the same recorder. Setting the first thread's end event must end only the first thread, and setting the second's must end only the second. A plain stop should still bring the thread out of `waitSecond` within its one-second wait and out of `recordSlot` with `keepGoing` false.